Right now, when a command runs as an undoable step, the outcome it reports gets thrown away. Edit actions and texture-mapping commands tell whether they succeeded or refused, but the step wrapper only takes a callback that returns nothing, so callers and tests never see that result. Each step should pass its command's own outcome through to whoever runs it. Callers that have no outcome to report should keep working as they do today.

In this texture-mapping test fixture, `Run` takes a plain `void (*)(TCore&)` and wraps it in `RunStep(Core, "map", [&] { act(Core); })`. The test for mapping from the free camera calls `MapFromView` the same way, and the case table in the fit/move/scale/rotate/flip test holds `void` actions. I am making `RunStep` take a callback that returns a `TCommandResult` and hand that result back. Once I do, this file no longer compiles as written. The fix is to give `Run` and the table's `Act` field the type `TCommandResult (*)(TCore&)`, and to return the result from each lambda. That only holds if `MapFromView` and the other mapping commands listed in the table already return `TCommandResult`. I still need to check that.

I could have kept an overload of `RunStep` that accepts void callbacks. Two overloads make the intent unclear, though, and they let a command's refusal slip away without anyone noticing. So callers that really have nothing to report, such as reparenting, renaming, property handlers and material assignment, will return an empty `TCommandResult{}` explicitly. Other test files need the same treatment: the set-command `std::function`, the repeated `kAction` loop (which returns the result of its last run), and the history tests. Here the tests keep checking the corner UVs after mapping. The fixture's `Run` already returned what `RunStep` gives, and now that value will carry the command's own result.